The table fixture in the rule/shading detection test cases has no coverage for a shaded header row. Real tables often fill the header band between the top rule and the middle rule. We need a case showing that such a fill is reported as a shaded region with its colour, while the three rules still produce no spurious structure.

Right now the "table between three rules" case draws body paragraphs, three horizontal rules at y 221, 235 and 276 spanning x 186 to 308, and header and body labels. Its expectation is {0, {}, {}}, meaning nothing is detected: no count, and both lists are empty. That pins down that the rules alone are not misread. It says nothing about a filled band lying exactly between two of those rules, and that is the common way a header is styled.

I'll extend that same case rather than add a separate one. The point is to show the fill being recognised alongside the rules and the labels that sit over them. I'll push a filled rectangle {186, 221, 308, 235} in a new light header blue before the rules, so it lies under them in paint order. The expectation then lists that rectangle with its colour in the third slot, while the first two stay 0 and empty. The test should confirm that the fill's edges, which coincide with the rules, don't merge into or suppress the shading. It should also confirm that the header labels centred on the middle rule don't change the result. I'll rename the case to say the header is shaded.